The edit-in-place grid lets a row be left in four ways: pressing Enter, tabbing past the last column, pressing the Down arrow, or clicking another row. Each of these has its own action byte in the configuration (enter, tab, arrow, focus). Only some combinations are covered by tests today, so a regression where one exit path reads the wrong byte, or saves when it should discard, would go unnoticed. I want one test that covers every exit path across several action values. For each case it should check what gets stored, what the grid shows, where the cursor lands, and whether a "Save Record" prompt appears.

The existing EipTest cases each exercise a single behaviour, such as shift-tab stopping in the first editable column or an invalid column keeping the row open. None of them checks that every exit route consults its own configuration byte. Enter, Tab past the last column, Down, and a click on another row all end up in row-leaving logic. If one of them reads the wrong byte, it can easily look correct in any single test. A table-driven test makes the mapping explicit.

I plan one loop over cases. Each case has a description, a Config with one byte set, a leave action, the expected stored contents of row 1, and the expected cell afterwards. Every iteration builds fresh state: a TempDir, a cleared g_presenter, g_config set from the case, and seed(numbered(3)). It then selects row 1, presses kChange, tabs into the name cell, types "x", and performs the leave action. For tab-past-last I press Tab twice, which I think gets from the name cell past the final column. That depends on the column layout of numbered(), and I need to confirm it before trusting the case.

The expectations split into save cases and discard cases. Save cases are enter 9, tab 1, tab 9, arrow 8, and focus 4, where Yes is the default answer. They expect "1:x:10" in both stored() and rows(). Discard cases are enter 2, arrow 2, and focus 2, and they expect the original "1:n1:10". The "go on" variants should leave the cursor at {2, kNumCol}, meaning the next row in the first editable column. The others end at {0, 0}. I still need to check that the cursor after a click on row 3 really reads as {0, 0} in this harness rather than pointing at the clicked row.

The prompt is part of the contract, so I also assert captions(). Only focus 4 asks, so it alone should produce {"Save Record"}, and every other case should produce none. SCOPED_TRACE labels each failure with the case description. Each iteration ends with rt::stopProgram(0) and rt::waitProgram(), so the next case starts a fresh program.